zipsalvage now re-encodes entries on worker threads beside the scan, but users have no way to choose how many threads it uses. Someone on a shared machine may want fewer. Someone debugging wants everything on one thread. Add a command-line option that sets the thread count. It should default to one thread per processor, and 1 should mean single-threaded. Out-of-range or malformed values should be rejected with a clear error. The usage line and help text must document the option and say that the output and log do not depend on the number chosen.

Today parseOptions matches each argument against the kOptions table and dispatches on the Option enum. It knows output, password, report, yes, quiet, help and version. Nothing sets a thread count, so ConsoleOptions probably carries a threads field that nothing fills from the command line, and the run always uses its default. I need a long-only option, like --report: it goes in the table with a null short name and takes a value. That way findOption already handles both "--threads N" and "--threads=N" without new parsing logic.

For the value I do not want atoi or stoi. atoi quietly turns "abc" into 0 and "4x" into 4. stoi throws, and it accepts a leading sign and whitespace. A small digit-only parser is clearer. It rejects empty text, text longer than three characters, and any non-digit, then caps the result at a maximum of 256, since more threads than the queue could feed is meaningless. It returns 0 for anything invalid. Zero is not a legal count anyway, so it serves as the failure signal. The caller then sets options.error to "--threads needs a number from 1 to 256", built with std::to_string from the constant so the message cannot drift from the limit. That means including string. Edge cases: "0" and "000" parse to 0 and are rejected, "256" is accepted, "257" is rejected, and "1000" fails on length before any arithmetic, so there is no overflow.

The usage line grows past a comfortable width, so I split the string literal. The help text gains three lines: the option, its "=" form, the per-processor default, the meaning of 1, and the promise that output and log do not depend on the count. That promise has to actually hold. The salvage pipeline probably needs to order its results deterministically, and that work lives outside this file.

The tests should pin that promise down. After salvaging a damaged archive, rerun the same input with a different thread count (1 against 3) and require identical results, output bytes, log lines and per-entry reports. The shared test bench should take its default thread count from an environment variable so the whole suite can run threaded, and it should record entry reports so they can be compared. The parser itself deserves cases for 1, 256, 0, 257, an empty value, "=" form, and non-digits.